Draw regrouping in the GL device ends a run too often on scenes with large flat surfaces. Today, once one texture has been drawn on a plane, any later triangle on the same plane with a different texture counts as a conflict, even when the two sit far apart. A ground plane tiled with several textures therefore breaks batching almost at once. Two textures on one plane should conflict only when they could actually overlap. Draw order must still be kept wherever coplanar textures do meet, and a run should not end early because the table fills up.

PlaneConflict hashes each triangle of a draw to a plane key using PlaneKey. It probes planes_, a table of 16384 slots, and reports a conflict when the key is already present with a different texture. RecordPlanes then inserts the first texture seen for each plane. The run also ends when planeCount_ plus the draw's primitive count exceeds half the table. The granularity is the whole plane, and that is the cause: tiles, decals and terrain patches that share a plane but never touch still look like ordering hazards, so regrouping stops.

My plan is to key on regions of a plane as well as the plane. I take each triangle's bounding box in x and z and cover it with a grid of squares of kRegionSize. If it covers at most kMostRegions squares, I record the texture under each square's key. A larger triangle records under a whole-plane key instead. Every triangle also updates a per-plane summary that holds the first texture, plus a mixed flag that is set once a different texture lands on the plane. For checking, a small triangle conflicts if any of its squares or the whole-plane entry holds another texture. A large triangle conflicts if the summary's texture differs or the summary is mixed. Using only x and z works for any plane orientation: triangles that overlap within a plane also overlap in their x/z projections, so they share at least one square. A wall seen edge-on just gets coarser squares, which is conservative. I could have kept a list of triangle bounds per plane and tested them pairwise, but that grows with the run. Fixed keys keep each lookup to one probe sequence.

Checking and recording now differ only in what they do per key, so I fold both into one VisitPlanes with a record flag. The probe loop moves into FindPlaneSlot, which returns either the matching slot or the first stale one. PlaneSlot gains a mixed byte, so the constructor's assign and the slot initialisation must fill the extra field. Keys for squares pack the two region indices, each masked to 20 bits, and mix them with the plane key. The reserved region values for the whole plane and the summary sit outside that 40-bit range. If distant squares alias or keys collide, that can at worst yield a stray conflict or, rarely, mask one. Either way it leaves draw order intact only when the textures match, which I still want to reason through carefully.

One triangle can now take up to kMostRegions plus one entries. So the fill check reserves primitiveCount times that amount, and the table grows to 65536 slots. The hash start index must supply more bits, so I shift by 40 instead of 50. With the old shift only a quarter of the larger table would ever be a starting slot.

Edge cases include negative coordinates, which need floor rather than truncation so squares stay aligned across zero. The region indices are computed in double so that huge spans do not overflow the region count. A triangle exactly on a square boundary touches both sides, which is harmless. Degenerate triangles for which PlaneKey fails are still skipped.

Tests should cover these cases. Two textures on disjoint squares of one plane draw in a single regrouped run. Overlapping coplanar triangles with different textures still split the run. A large triangle arriving after a plane became mixed conflicts, in either order relative to small ones. The same holds across negative coordinates. A draw that would overfill the table ends the run.